When a line text and a train text form a pair but only one of them is open in the editor, the language server reports problems only for the open one. The partner, read from disk, gets no diagnostics, even though its errors decide the pair's result. Once it is no longer a partner, or the last open text of the pair closes, nothing clears what it was last sent. The partner's problems should be shown without a version and cleared when they stop applying. Separately, a request whose "jsonrpc" field is not a string, such as a number, should get the usual invalid-request error.

Today `ricompila` compiles each pair of open texts in the folder of `percorso`, once per pair, and publishes diagnostics only for the open documents, each with its version. A compile in `compilazione_lsp` covers both `linea` and `treno`. When one of those paths is not open, its diagnostics are computed and then dropped. So when I close the line text of a pair, the train text's messages update, but the line file on disk, which still feeds the compile, shows nothing. If it has a misspelt record, the user never sees it.

After the loop over open documents, I want a second pass over the compiles it made. For each non-empty path that is not open, I publish `diagnostiche_del_testo` for it with no version, because there is no editor version for a file read from disk. A local `chiusi` set makes sure a partner shared by several pairs gets one notification, from the first compile that reaches it. These paths also go into a new `partner_chiusi` set on `servizio_lsp`, because I have to remember across calls which closed files I sent something to. Otherwise I cannot clear them later. The clearing pass walks `partner_chiusi`. It leaves alone entries outside this folder, since this call did not look at them, and entries just republished. Every other entry is dropped from the set. If it is still not open, it first gets an empty diagnostics array. If it is open again, its own versioned publish already covers it, so it only needs dropping. That handles closing the last open text of a pair: no compile names the partner, so its messages go away.

The test in `PairsAndPartners` should pin this down. It writes a misspelt `pendenz` into the line file on disk and closes the line text. It then expects one `record_sconosciuto` diagnostic on it with no `version` and an empty list for the train. After closing the train text too, it expects both lists to be empty.

The request check uses `m.value("jsonrpc", "")`, which throws when the field holds a number rather than returning the default. I replace it with `contains("jsonrpc")` plus a direct comparison with "2.0", so a number, a missing field or a wrong string all give -32600. Test cases should cover a numeric jsonrpc, a numeric method and a missing jsonrpc. A fuzz target that drives `gestisci_messaggio` also fits here, since it can find inputs like these.